Any request body whose Content-Type declares UTF-8 (or is JSON) is folded to one byte per character while it is read, so every character above 255 is silently dropped before the command reaches the central server. Commands sent over SOAP, JSON-RPC or REST should reach request dispatch as UTF-8, whichever character set they arrive in, and lose nothing. The auth callback should keep receiving one byte per character. Basic credentials that hold a character the central server cannot take should be refused with a log entry, not quietly altered. The memory for any extra copy of the body should be counted.

Today oxHTTP::readMessage checks the Content-Type with isUTF8Body and, if it says UTF-8, folds the body in place with utf8ToLatin1 before anyone else sees it. Every reader therefore gets the folded text: handleRequest hands inBody to admitRequest, to authCallback and to doRequest. A JSON body naming a character such as a CJK letter or an emoji arrives without it, and the client is not told. The fold belongs to the reader rather than the transport. The reading side then keeps the raw bytes, and each consumer in this handler decides for itself what character set it needs.

For the command routes, which isCommandRoute already picks out, I convert toward UTF-8 rather than away from it. A small helper in the request text module takes the raw body and a flag telling whether the message declared UTF-8. If the body is already UTF-8 it probably returns it as is. If not, it fills a local string with the ISO 8859-1 text turned into UTF-8 and returns a pointer into that string. The flag comes from a new local, declaresUTF8, which reads Content-Type and applies oxHTTP::isUTF8Body, the same test readMessage used. Non-command routes keep inBody untouched. The converted pointer, theBody, is what admitRequest, doRequest and the answerVerdict call in the Refused handler must all use, so that admission measures the same text that dispatch parses.

That copy costs memory beyond the body buffer the admission already reserves. So admitRequest and xmlRequestAdmission::admitTree take an extra inCopy in bytes, and admitTree adds it to the tree bytes when it charges. I pass theConverted.capacity() instead of its size, because capacity is what the allocation really holds, and it is only the empty string's own small capacity when no copy was made. The tree limit check stays on the tree alone. The existing admission tests need the new argument, 0 where nothing was copied. A new test should admit a SOAP body with a copy of 5000 and check that getCharged comes to the tree charge plus 5000.

The auth callback still needs one byte per character. When declaresUTF8 holds, I copy inBody into a string, fold it with utf8ToLatin1, and resize it to the returned length. That gives the old behaviour, now done at the call site. utf8ToLatin1 itself switches to oxLatin1::codePoint, so that any sequence decoding to 255 or below is kept, not just two-byte leads up to C3. Its comments in the header should now say the body holds the raw bytes and that a reader that must not lose a character folds with oxLatin1.

Basic credentials carry no charset. In takeBasicCredentials I fold the decoded text with oxLatin1::foldUndeclared, which treats it as UTF-8 when it is valid UTF-8 and otherwise as one byte per character. If the result is anything other than Fold::carried, I log at level 4 and set credentialsNotCarried on the record rather than pass on a changed name or password. That check comes before the colon check. I take theColon after the fold so it indexes the folded text.

The fold shortens the string in place, and the bytes past its new end would survive the final oxCryptor::wipe. I keep the decoded size first and resize back to it before wiping, so the whole original span is cleared. Tests should cover a Basic header with a UTF-8 name, one with Latin-1 bytes, and one with a character above 255 that sets credentialsNotCarried.